ChildProcess::read takes a wait in milliseconds, but a negative wait, or one too large for an int, can make the read block with no end instead of returning. Any wait given should lead to a bounded wait, so callers never hang.

ChildProcess::read polls the fromChild descriptor and casts wait.count() straight to int for the timeout. poll treats any negative timeout as "wait forever." So a negative duration passed in means an endless block. A count beyond INT_MAX is narrowed by the cast, and that can land on a negative value and hang the same way. If poll returns zero, or fails with EINTR, read already returns 0, and a wait of zero becomes a non-blocking check.

I clamp the count to the range 0 to INT_MAX with std::clamp on the rep type before the cast. That needs <algorithm> and <climits>. Clamping is simpler than rejecting bad input, and it keeps the contract that read returns after a bounded time. I considered splitting a very long wait into several poll calls, but capping at INT_MAX ms is already about 24 days, so it isn't worth it.

A test should check that a negative wait on an idle child returns 0 at once. It should also check that a very large wait still returns when data arrives.